The collection list reads each set file with its own parser, and what it shows can differ from what the editor shows when the same set is opened. If a key appears twice, the list keeps the first line, while the editor keeps the last. The list also ignores the header's comment lines. The list should read sets exactly as the editor does, so a row always matches what opening the set, or saving it, would show. For that, the collection code needs to know which header and map keys a set's lines actually gave a value to.

ReadHeaderOrMapKey runs a key's line through the tables of header texts, header numbers, map texts, map floats and map integers. Texts are stored unconditionally. Numbers go through ReadSetNumber or ReadSetNarrowedNumber, and their results are thrown away. Nothing records whether the line gave the field a value. In StoreComment, a comment line inside the header section sets header.comment, but that also leaves no trace that the Comment key was set. A caller reading through ReadSetFile therefore cannot tell an absent key from a present one.

I want a per-key flag on ReadSet, an array of kSetFileKeyCount booleans indexed by the key. The rule matches what the field receives. Text, Date and Time forms count as taken as soon as their line is seen, because StoreText stores whatever ParseSetValue gives. Numeric forms count only when the number reader reports that it parsed a number. That way "EVmap = 3" followed by "EVmap = x" keeps 3 and stays taken. I combine each result with the earlier state through an OR, rather than assigning it, so a bad later line cannot clear a good earlier one. A header comment line sets the Comment key's flag.

Tests should cover these cases. With a key given twice, the last value wins. A later line without a number keeps the earlier number. The header's comment line beats an earlier Comment key, while a comment in a map section is not taken as the header's comment. The collection scan and the folder's choice of which set file to list also need attention.